When a deep-pattern run's undriven inputs have not settled by the time they are read (weak or missing pull-ups), the diagnoser currently takes those rows as wiring faults. The board process notes this case in its output. Such reports should be recognised and reported as not diagnosable, so that faults are not blamed on wiring that is fine.

Today the Report struct records the planned pattern set, any last error, and whether unknown lines appeared, but nothing says that a step's inputs read differently after a second settle wait. When the host re-reads a step and sees a change, it prints "inputs did not settle" before the count. The reader has no constant for that line, so it probably counts as an unknown line. The rows then go on to classify_pins as if they measured the wiring. I am adding an unsettled_line constant next to planned_set_prefix and an unsettled flag on Report. The reader accepts the line only after a "pattern set:" line, which makes sense because only planned sets do the double read. judge then returns cannot_judge with Problem::incomplete before classifying pins, instead of marking individual pins suspect, since no row from such a run can be trusted.

The simulated chip needs a settle_reads knob so that a test can produce the case. The test should check three things: the printed line comes right before "Testing complete", the outcome is error with the exact reason text, and confidence is none.